Several control tests intercept messages by saving a control's WindowProc, installing a lambda that chains to it, and putting the saved procedure back in the last statement of the test. If an assertion aborts the test before that statement, the control keeps a lambda whose captured locals have gone out of scope. We want interception that always restores the procedure when the test ends, however it ends, and that is less repetitive to write.

Right now the Return/Escape dialog-key test stores okButton->WindowProc in previous. It replaces it with a lambda that records CM_DIALOGKEY, sets Result to whether WParam is VK_RETURN, and forwards every other message to previous. Only the final line restores it. A fatal assertion, or any early exit, skips that line. The control then keeps a procedure that captures offered by reference after it has gone. The hint, mouse-enter, child-list and PaintTo tests repeat the same save/replace/restore pattern.

I'll add a small RAII hook in the shared test header. It takes a control and a callback returning bool, and runs the callback first. It chains to the saved procedure only when the callback returns false, and restores the saved procedure in its destructor. Copying is deleted, because the installed lambda captures this. Here the callback returns false for anything but CM_DIALOGKEY and true after setting Result, so Escape still goes on unconsumed. The test's expectations stay as they are: two offered keys and one Return reaching the edit. What changes is that cleanup no longer depends on reaching the end of the test.